Closing the updater's window while firmware is being written tears the update down without a word. That leaves the keyboard stuck in its bootloader until it is updated again. Closing during the transfer should ask first, and a "No", the default, keeps the window and the update running. Before the transfer starts, closing should stay immediate.

Right now, a close request during an update goes straight to OnDestroy. That joins the worker and frees every device, whatever state the upgrade has reached. The CloseDuringUpdateTest cases in this file drive OnDestroy directly through test::CloseWhileTimeRuns for each hold state. Once the transfer has begun (UpgradeState::Begin and later), the device holds a partial image, so a silent close is harmful. I'll give the controller a close-request step that returns whether closing may go ahead. It asks a yes/no question only while the session reports a transfer underway, and it defaults to No. That way a stray click or Escape keeps the update. I'll decide from the session's own transfer state rather than the last UI state message, because the worker may be further along than the dialog has heard.

In this test I'll first answer No. The request should then be refused exactly when the state is at or past Begin. The single question should have the exact text and a No default, and the session should still be running. Then I answer Yes, and the request should be accepted. Before Begin, the request should be accepted and no question asked. After that, the existing teardown checks still apply. The Qt window needs the same gate on both the close box and Escape, which its tests cover separately.